In the HLS player test that checks refused hosts and pieces, each case points the global play-view handler at a recorder that lives only inside that case. Inside the loop the suite's own handler is never put back, and a failed start or wait returns early, also without putting it back. Either way the global is left pointing at a recorder that has already been destroyed. I want every play-until-end run in these tests to leave the suite's handler in place once the player is gone, even when the run fails, and I want the repeated play-and-wait steps written once.

Today the test repeats the same steps in two places: point VQPlayView at a local RecordingHandler, build a VQPlayView for the URL, check start(2.0f), check waitEnded(kHangMs), then stop. Only the second copy, for the allowed case, resets the suite's handler afterwards. In the refused-case loop the handler keeps pointing at each iteration's h after h goes out of scope. Because the checks are ASSERT_TRUE, a failed start or wait leaves the test body at once, so even the second copy skips the reset. From then on the global play-view handler holds a dangling pointer until SetUp runs again.

I'll put these steps in one fixture helper, PlayUntilItEnds, that takes the address and the recorder. It sets the handler, runs the player inside its own scope so the view is destroyed first, and then always restores &handler. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT would only return from the helper, but a failure would still skip the restore, which is exactly the problem I am fixing. With EXPECT the failure is still recorded, stop() still runs, and the handler is still restored. The cost is that the checks after a failed run also execute and may add more failures, such as the errors vector not matching {1}. That is acceptable and arguably useful.

Order matters. The handler must be restored only after the view is destroyed, so that no live player can report into h or into the suite handler unexpectedly. The checks that follow, which lock h.m and read the loopback logs, stay with the callers. The existing assertions on refused requests, on errors, and on the requested segment paths remain the real pins. What they rely on is that each run finishes before its recorder is inspected or destroyed.